Adding or removing a script field or a custom field builds its undo/redo change record by hand. The same record-building already exists for every other single-element list change in the item repository. The four copies have drifted in small ways: for example, some set both start and position, others only start. That makes it easy for a future fix to reach one path but not the others. I want all single-element list additions and removals to go through one shared path. The records must still say which script, script field or custom field they are about, so listeners and undo/redo behave exactly as they do today.

Today `ItemRepo::spliceAdd` and `spliceRemove` build an arraySpliceAdd or arraySpliceRemove record from a list kind, target list, item, element id, position, added or removed id and block, and then hand it to `record` with the undo and redo closures. `addScriptField`, `removeScriptField`, `addCustomField` and `removeCustomField` skip these helpers. They call `newRecord` themselves, fill the same fields by hand, and call `record`. The only reason I can see is that they also need to set `rec->script`, `rec->scriptField` or `rec->customField`, and the helpers have no way to take those.

So the fix is to let the helpers carry that extra context. I'll add a small struct in the header that holds the three optional pointers, all defaulting to null. I'll add it as a trailing parameter on both helpers with a default of `{}`. The helpers then copy the three pointers into the record before calling `record`. Every existing caller passes nothing and gets null pointers. I still need to confirm that a fresh record from `newRecord` already has those fields null, so that existing callers see no change. I considered three separate pointer parameters, but at least one of them is always null at any call site, and a named struct reads better than positional nulls. Separate helpers per list kind would just bring the duplication back.

Then I'll rewrite the four functions to call the helpers. Script fields pass `&script.fields`, the script's block item or null, `script.id` as the element id, the index, the field id as a string, a null block, and `{&script, raw, nullptr}`. Custom fields pass `&item.customFieldInstances`, `&item`, an empty element id, the index, `raw->id`, a null block, and `{nullptr, nullptr, raw}`. The undo and redo closures stay as they are, and `dirties` stays `false` everywhere.

The edge cases are the small differences between the hand-built records and what the helpers produce. The old custom field records never set `elementId` or `block`. Passing an empty string and null should match whatever `newRecord` leaves there, but I should check. The old add paths set both `start` and `position`, while the old remove paths set only `start`. I need to look at exactly what the helpers assign to start and position. If `spliceRemove` also sets `position`, removal records gain a field they didn't have before, and anything that reads `position` on a remove record needs a look. The reentrant behaviour doesn't change: redo calls `addScriptField` again, which records again through the helper, just as it did before.

The header declarations need the new default parameter. The struct has to be declared before `ItemRepo` and after `ScriptInstance`, `ScriptField` and `CustomField` are known, at least as forward declarations. All other callers of the helpers compile unchanged because of the default.

A test should add and then remove a script field, and separately a custom field. For each, it should check that the emitted records have the right type, list kind, target, element id, index, and added or deleted id. It should also check that `script`, `scriptField` and `customField` point at the right objects, with the unused ones null. Undo and redo should restore the lists and the field objects in place. Finally, a splice through some existing caller that passes no subject should still produce a record with all three pointers null.